Every reply to the host currently builds a fresh string: the request id, a space and the formatted text. Under load this means an allocation per reply. The answer is also claimed before that text exists, so a request can be marked answered while its reply is still being formatted. Each caller also works out on its own what a request line asks for, with a space flag and a separate path helper. Replies should cost no allocation in the steady state and be claimed only once they are ready to send. Parsing a request line should give one clear verdict: missing command, file (with its path), missing file name, interface, quit or unknown.

Today ClaimAnswer flips the item's answered flag, and AnswerRequest calls it first. It then starts a new std::string from either the request id or "*", appends a space and the result of FormatTextV, and passes the line to PrintRaw. So every reply allocates at least once, and often twice, since FormatTextV returns its own string. The claim also happens before anything else. SplitRequestLine only splits the id from the command and records hasSpace. FilePathOf separately skips "FILE " and any extra blanks. Every caller has to repeat the prefix checks itself.

For replies I'll keep a thread_local std::string and assign the id into it. I'll note the id's length, add the space, and let AppendFormatV from base/output write straight into the same buffer. That routine tries the capacity the string already has first, so once the buffer has grown, later replies don't allocate. Only after the text is complete does a small SendAnswer helper call ClaimAnswer. If this thread lost the race, it replaces the first idLength characters with "*" and then prints. This keeps the existing rule that only the first answer carries the id. I could have kept FormatTextV and concatenated the pieces, but that is exactly the allocation I want gone. A second entry point takes a plain string_view for replies that need no formatting, so they don't go through vsnprintf at all. The output header now lives under base/, so the include changes to match.

Parsing moves into ParseRequestLine, which returns a kind. A line with no space keeps the default kind for a missing command; I need to check that the header defaults the kind that way. Matching "FILE " requires the trailing space. So "3 FILE" is Unknown, while "2 FILE " has an empty path and becomes MissingFileName. Leading blanks before the path are skipped, but blanks inside it are kept. INTF and QUIT are matched as prefixes. Matching is case-sensitive, so "file /x" is Unknown. hasSpace and FilePathOf go away, and every caller of SplitRequestLine, FilePathOf and queueItem_t needs updating.

The queue item becomes FileRequest, with an Assign that copies the id and path into fixed fields. CopyField truncates at size - 1 and always terminates the string. Assign also resets answered with a relaxed store. That is acceptable only if handing the request to another thread publishes it, which I still need to confirm in the queue code. Truncating an over-long id changes what the host sees, so the field sizes in the header deserve a look.

Tests should cover each parse case: a bare id, extra blanks before the path, "FILE" with and without the trailing space, lowercase commands, and a double space before QUIT. For answers, the first reply should carry the id and a second one "*". A long formatted reply should come out intact even when it exceeds the buffer's current capacity.